The board-logic tests build their firmware hand-off block list by hand: a local helper fills a word array with a hand-off table, one foreign GUID block and an end block at fixed byte offsets. That list is small and unlike what real firmware passes, and it repeats list-building that the simulator already needs. The tests should measure and copy a realistic list instead, one that also has memory and resource blocks and a larger GUID block, built the same way the simulator builds lists. The expected lengths in the tests need to follow.

Today `FirmwareList` sits in an anonymous namespace and returns a `std::vector<UINT64>` of 32 zeroed words. It writes an `EFI_HOB_HANDOFF_INFO_TABLE` header at offset 0, an `EFI_HOB_GUID_TYPE` of length 32 at byte 56 with a made-up name and one 0xAA data byte, and an end header at byte 88. The tests then cast the word buffer to bytes, multiply `List.size()` by 8 to get a byte length, and hard-code 88 as the measured length. This works, but it only covers the smallest case. It also ties the tests to offsets that nothing else checks, and it leaves the cast noise around every use.

The simulator needs the same kind of list, so I want a single shared builder for HOB lists that both use. With a `SimHobList` builder that can append the usual firmware blocks and an end block, the helper becomes one line: `SimHobList().AddFirmwareBlocks().End().Bytes`. That gives a byte vector that is laid out like real firmware output. Going by the builder's layout, the hand-off table is 56 bytes, the memory and resource blocks are 48 each, the foreign GUID block is 120, and the end block follows. The end header therefore starts at 56 + 48 + 48 + 120 = 272, and the measured length is 272. I'll note that layout in the helper's comment so the number can be checked by hand. Because the builder's function is an ordinary free function that only builds data, I can drop the anonymous namespace.

Switching the element type to `uint8_t` simplifies every call site. `List.size()` is already the byte length. `List.data() + 56` points straight at the block after the hand-off table without the double cast. `Original` can be `Firmware.data()` directly. The corruption check in the measuring test still overwrites `HobLength` at offset 56 with 4. That offset is still the first block after the hand-off table, now the memory block instead of the GUID block, so the "claims less than its own header" rejection is still tested. The "no end block within the limit" check now passes 272 as the limit. That stops just before the end header, the same idea as the old 88.

In the board-list test, the loop over firmware lengths changes from {88, 0} to {272, 0}. The larger list means the copied region now includes the memory and resource blocks and a GUID block with more payload. That is a better check that kept blocks are copied byte for byte and that the hand-off table's end pointer is moved to the new end block. The "not a byte more is written" check also gets more surface to cover.

For the tests, I want them to pin down three things: the exact measured length of 272, a false result when the limit cuts off the end block, and a false result when a block's length is corrupted below its header size. I also want the board-list construction checked for both the firmware-present and firmware-absent cases across the three flag values. I still need to confirm that the shared builder header is included and linked into this test target, and that its block sizes really match the offsets I'm relying on.